Every call that runs a command on a NumPy image, and every write of an image to a file, allocates a fresh whole-image buffer for the source pixels. On virtual machines, touching that new memory for the first time costs about 5 ms per 12 MB, which is more than the quicker operations take. Repeated calls on images of similar size should avoid paying this cost every time. Results must stay the same for all inputs, including the gray case, non-contiguous arrays and images of changing size, and calls made from several threads at once.

Right now `ReadImage` always gets its pixel buffer from `TryMakeLargeArray` for width times height bytes, copies and flips the rows into it while the GIL is released, and hands it to the `CDibImage`. `RunCommandOnArray` reads into a local `source` and passes it to `Run`. `Write` reads into a local `gray` and writes it out. Each of these buffers is freed at the end of the call, so the next call gets new memory again and pays the first-touch cost on it. The allocation is cheap. The page faults on first write are what cost time.

The source buffer can be reused because, when a command runs, the source is only read. The operation works on a separate working copy, and that copy becomes the result. So I can reuse the source's memory but never the working copy's. The exception is when `call.command` is empty, the gray case: there the source itself becomes the result and leaves with the returned tuple. That path has to keep the plain, uncached `CDibImage`. `Write` only reads the image and then drops it, so it can use the cache too. I will keep one buffer per thread in a `thread_local`, not a shared pool. The reads happen without the GIL and callers may use several threads, so per-thread storage needs no locking and no one can take a buffer another thread is still filling.

I will wrap this in a small owner object whose `image` borrows the cached buffer and gives it back in its destructor. `Take(count)` returns the cached buffer if it holds at least `count` bytes. It records that buffer's real size rather than `count`, so a small image does not make a large buffer look smaller when it goes back. Otherwise it allocates exactly `count`. On destruction the buffer is kept only if `image.m_pBits` is still set, its size is at most `kMaxCachedBytes` (256 MiB), and it is at least as large as whatever is cached now. That way the thread keeps its largest reasonable buffer, and one huge image cannot pin memory forever. A buffer that is too big for the cache is simply freed.

Some edge cases need checking. If `ReadImage` throws after `Take`, the buffer sits in the local unique_ptr and is freed. `image.m_pBits` is then null, so the destructor caches nothing, and if `Take` handed out the cached buffer, it has already emptied the thread's cache. The borrowed image must not outlive its owner. That holds here because `Run` returns a tuple built from the working copy, but I should confirm that `Run` never moves the source's bits into the result when a command is present. A reused buffer may be larger than needed. That relies on `CDibImage` using only width times height bytes, which probably holds, but I still need to check it.

Tests should pin down several things. Repeated command calls must give identical results to fresh ones. A large image followed by a smaller one, and then a larger one again, must all come out right. A gray call's returned array must stay intact after later calls that reuse memory. `Write` followed by a command must work, and so must non-contiguous inputs. Concurrent calls from several threads must each produce correct output.